When the tray runs under XWayland inside a Wayland session, a transient popup opened from a status item stays open when the user clicks on a native Wayland window. Those clicks never reach X11, so the popup never notices them. A transient popup should close on any click outside it, as it already does in other sessions.

Right now `show` places `window_` within the screen or work area and shows it. Closing on an outside click relies on the popup's own grab. When the app runs through XWayland (`waylandSession()` is true but `onWayland()` is false), a click that lands on a Wayland surface is never delivered to the X server. The grab never sees it and the transient popup lingers. Fighting the grab itself is hopeless: X11 simply is not told about the click. So I want an X11 surface under the pointer wherever the user might click.

I'll keep a lazily created, frameless, translucent, bypass-WM tool window sized to `screenArea`. It is shown without activation just before `window_`, and only for `Behavior::Transient` in that session mix. Outside clicks then hit an X11 window and the existing close path handles them. Hiding it has to follow every way the popup goes away, so I'll hook it into the `QEvent::Hide` branch of `eventFilter`. That way it hides whether the popup closes itself or is closed from outside, and the `closedFromOutside_` bookkeeping is left as it was. The header needs the new member and a comment explaining why it exists.

A test should check that the catcher appears only in that session combination and only for transient popups. It should also check that it disappears on every hide path, and that reopening on another screen resizes it.